The view window is tied directly to the concrete main frame and to the document. It holds references to both. It reaches into the frame's internals, such as its deferred-close bookkeeping through the nested thinking scope, and it also carries its own command logic. Because of this, the view cannot be built or tested without a full main frame and document. The aim is to make the view depend only on a narrow set of frame services: the status text, the window handle, the game and its pump, the game number, copy and paste, and entering and leaving thinking. Behaviour stays the same.

Today CMainFrame owns the document and the view. CTorvoView is constructed with both CMainFrame& and CTorvoDoc&. It forwards Facade, Pump and GameNumber to the document, and it calls m_frame.SetStatusText and m_frame.Hwnd. The frame also exposes a nested ThinkingScope class, which touches the private m_deferredClose and calls the private LeaveThinking, so thinking handlers need the concrete frame. That coupling is why the view's logic cannot be exercised on its own.

I plan to introduce an IViewFrame interface and have CMainFrame implement it. The members are Hwnd, SetStatusText, EnterThinking and LeaveThinking, plus Facade, Pump, GameNumber, CopyGame and PasteGame. The frame's versions just delegate to m_doc, which it already owns. EnterThinking forwards to m_deferredClose.EnterThinking. LeaveThinking moves from private to public as an override, and its existing definition stays. The destructor becomes override, which probably means the interface declares a virtual destructor. ThinkingScope goes away from the frame. I would rather not keep it there, because it names CMainFrame, and the whole point is that callers need only the interface. A scope guard over IViewFrame can live with the interface or the controller if one is still wanted. Passing the document separately would keep the dual dependency, so routing everything through the frame is simpler.

The view's command handling, repaint bookkeeping and status text move into a controller reached through Controller(). The view also paints through a GDI surface object instead of calling the notation painter directly. Every frame call site changes accordingly: OnCommand, the print paths, OnShortHelp and DocumentChanged now go through m_view->Controller(). The view is constructed with *this alone. One edge case needs care: the status text set before the short-help box must still pass through the view's path, so that paints leave the box's text alone. Tests should drive the controller against a fake IViewFrame. They should check that thinking enter and leave calls stay balanced, that copy and paste reach the frame, and that a close requested during thinking is still deferred until the outermost leave.